In live mode, every modal dialog that appears during the run is handed to the scripted Live View user, which assumes it is the measurement dialog. When the instrument stops answering, a connection wizard pops up instead. The script then clicks Live View controls on the wrong window and can misbehave or hang. Only the Live View dialog should be played by the script. Any other dialog, such as that wizard, should be cancelled so the run can end cleanly.

Right now `RunLive` sets up a plain `CScriptedAnswers` and registers a modal-dialog script lambda that passes every dialog's `CWnd&` to `CLiveUser::Play`. `Play` does an unchecked `static_cast<CMeasDlg&>` and then clicks IDC_MEAS_OWN_WINDOW, IDC_MEAS_AXIS_LOAD_LIMIT and so on. If the connection wizard shows up because the device has gone silent, that cast is simply wrong, and the clicks land on whatever controls or memory happen to be there. The cause is that the script never checks which dialog it was given.

I'll subclass `CScriptedAnswers` and override `OnModalDialog`. It will `dynamic_cast` `request.dialog` to `CMeasDlg*`. On a match it plays the user and returns true. Otherwise it falls back to the base implementation, which I expect cancels the dialog when no script is registered; I still need to confirm that the default for unscripted dialogs is cancel. I'm not wrapping the check inside the existing lambda, because the script callback only receives a `CWnd&` and has no clean "decline" path, while the override can defer to the base. `Play` will take `CMeasDlg&` directly so the unsafe cast goes away. A test should check that a non-`CMeasDlg` modal during live mode is cancelled without any clicks, and that the Live View dialog is still driven as before.